When a fiscal document's close fails on the line, for example through a timeout, a vanished device file or a register switched off and on, the driver answers as if nothing was printed. The host then prints the document again. A completed document whose numbers could not be read back answers 3011 at once. After such a failure the same driver object also cannot reach the register again without a fresh enable. The driver should find out whether the fiscal storage recorded the document. If it did, it answers success with the numbers. If not, it cancels the document and reports the failure. Only when the register stays unreachable for the close's own timeout should it answer 3011.

Today the fiscal hooks run the closing command inside a try block. `PrintReceipt` calls `CloseDocument`, and on any exception it maps the error to 1001 and calls `CancelOpenDocument`. `OpenDay` and `PrintZReport` map the error to 1001 around `OpenDay` and `ZReport` but cancel nothing. `PrintCorrectionReceipt` just returns `ExceptionToResult`. Once the close returns, `FillCompletedDocument` reads the numbers. If that read throws, it answers `rcResultUnknown` with the message. So a close that the register carried out but whose reply was lost reads as "not printed", and the host prints it twice. A close that went through but whose follow-up read hit a dead line reads as "unknown", even though a retry could tell.

The one fact that settles this is the fiscal storage's last document number. I note it with `FNGetInfo(3, …)` before the close. After a line failure I look again, until a deadline. That deadline is the close command's own timeout scaled by `TimeoutScale`, so the Z report gets `kLongTimeout`. If the number went up, the document exists: I read its numbers and answer 0. If it did not, and the close never answered, the document was not completed. I cancel it where that applies and return 1001 with the original failure. If the cancel itself fails, I still answer 1001 and leave the open document for the next receipt to cancel. If the close answered but the number is unchanged, nothing is certain, so that gives 3011, as does running out of time.

I must tell a refusal by the register apart from a failure on the line. A refusal is an `EDeviceError` with a non-negative `DeviceCode`, and so is any non-device exception such as bad parameters. Both mean "not done", with no settling needed. Only a negative device code counts as the line. A failure before I managed to note the number also counts as not completed, since the close was never sent.

Reaching the register again needs real session handling. A late reply may still sit in the port, and a power-cycled register needs `StartSeans` again. So I track a lost session. The driver's own `ExceptionToResult` hides the free function, marks the session lost after a line failure and closes the port. Each hook then begins with a resume that reopens the port and starts the session, the way `Enable` does, and `OnEnable` clears the flag. Each settling attempt drops and resumes the session, waits 500 ms for the storage and pauses 200 ms between tries. The same fallback applies to cancelling a failed receipt: it retries for an ordinary command's timeout and lets the last error escape.

Other hooks change with this. `PrintReceipt` keeps closing non-fiscal copies directly, since reprinting a copy is harmless, and sends fiscal closes through the new path with cancel-when-not-done. The correction receipt reads no numbers. `OpenDay` keeps its day-state check outside the settled part. The X report, encash, drawer and text hooks only gain the resume at the start. The header comment describing the 1001/3011 contract needs rewriting too.

Tests against a scripted protocol should cover several cases. A close that times out while the storage number rose should answer 0 with numbers. A timeout with the number unchanged should answer 1001 and a cancel. A register that stays silent should answer 3011 only after the scaled deadline. An answered close whose number read fails and whose number is unchanged should answer 3011. A register error on the close should answer 1001 without any settling. Finally, a register switched off between hooks should be reached by the next hook without `Enable`.